The comment on the positional formatting template calls the part after the colon a "spec" and then speaks loosely of "the spec" and "the spec's width". Readers can't tell what that part is or how the f and h letters use it. The comment should name it and say plainly how each letter uses it.

The comment describes placeholders as "%<n>[:<spec>]<letter>". Argument n defaults to 0 when no digits are given. Letter f passes "the spec" to FromDouble, and h pads the upper-case hex with zeros to "the spec's width". The word "spec" is vague. It never ties the bracketed part of the grammar to what each letter does with it. I want one name that matches the grammar and can be referred to directly, so I am renaming it <fmt>. Then f is "FromDouble with <fmt>" and h pads to "the width in <fmt>". This only touches the comment. I don't change the parsing or the letter handling, and the rules for "%%", "<?>" and unknown letters stay worded as they are.

I will probably check other places that document this format, such as callers or docs that still say "spec", and reword them to match. Since no behaviour changes, no test is needed.